Exporting a collection to XML rebuilds every pick-list entry, such as a person, publisher or other lookup item, from scratch for each book that references it. Large collections share the same entries across many books, so this repeated work makes export needlessly slow. Each entry's XML should be produced once and reused, with identical output.

Today every call site writes a referenced item by creating the child element with XmlAddElement and then calling the item's WriteXML on it. This happens in TDataRefList::WriteXML, in the WriteEntryXML helpers, and in TCreditItem::WriteXML for its person. Because the element is created before the item gets control, a lookup item cannot reuse anything it wrote before. I want a virtual hook on TDataObject that takes the parent and element name. The base version keeps the old behaviour. TLookupItem overrides it so that when the parent belongs to a TXmlTextStream, the stream caches the text written after the element's name. The key is the item plus the element's depth, and later uses copy that text. Caching inside WriteXML itself would be too late, since the element already exists by then.

The cache also has to record whether the element had children, so that closing still works. The writer must close any nested elements before the text is captured. Keying by depth probably matters because the same entry written at a different nesting could format differently. Every call site that follows the XmlAddElement-then-WriteXML pattern for lookup items needs switching. A test should export a collection where several books share an entry and check that the output matches the uncached output byte for byte, with entries that have children and entries that have none, and with the same entry used at different depths. It should also check that the non-stream path is unchanged.